Listing a folder that the caller already holds open is written out by hand in at least three places: the leftover sweep, the TV-folder walk and the search for a moved file. Each copy duplicates the descriptor, opens a listing on it, rewinds it and cleans up, and they differ in small ways. Closing a plain descriptor on scope exit is also reimplemented per file. The behaviour should stay as it is, but with one shared way to list an open folder from its start and one shared owned-descriptor type, so these call sites cannot drift apart.

Today `entry_names` in this file takes the `dir` descriptor and duplicates it with `F_DUPFD_CLOEXEC`. It wraps the duplicate in `fdopendir` under a `DirCloser` unique_ptr, closes the duplicate by hand if `fdopendir` fails, and calls `rewinddir`, because the duplicate shares its offset with the caller's descriptor. Only then does it hand the `DIR*` to `visit_dir_entries`. The `entries` function in the TV-folder code has almost the same body, and `find_moved` has a third copy that calls `release` and `closedir` itself. `sweep_leftovers` and `walk_tv_folders` each carry a small private `FdCloser`, while the atomic-write code has a fuller move-only `Fd` class of its own.

I'll add `visit_dir_entries_at(int dir_fd, visit)` beside `visit_dir_entries`. It lists the folder from its start through a descriptor of its own, leaves `dir_fd` with the caller, and fails with the errno when the listing cannot be opened or read. I'm not giving callers a helper that returns a `DIR*` instead, because that would leave closing and rewinding to every caller again. I'll move `Fd` into the file-I/O header, dropping `release`, since its one user goes away. Then `sweep_leftovers` uses `Fd` with `get()` and `operator bool`, and the local `DirCloser` and `FdCloser` structs go. The `(void)` discard stays: an unreadable rest of the listing still counts as no more entries, and a listing that cannot be opened still gives an empty vector, as before.

Tests should check these points:
- A listing still starts at the beginning even after the caller's descriptor has already been read through.
- The caller's descriptor remains open and usable afterwards.
- "." and ".." are still left out.
- The sweep still visits the root with `config_folder_too` set and each non-hidden subfolder without it.
- The sweep still skips symlinked subfolders through `O_NOFOLLOW`.